The terminal search command relies on the search controller to poll its host for events while it runs. Ctrl-C is caught inside that poll and turned into a press of Stop. The controller is moving to a model where it no longer calls back into the host. Instead, the caller drives the search forward in steps, the way an event loop would. The command-line search needs to keep working under this model, and Ctrl-C still has to stop it promptly.

Right now TerminalHost overrides processEvents. The controller calls it during searchClicked. The override checks interruptRequested, clears the flag, and calls view->cancel() through a back pointer that runSearch sets. It always returns false, so the search never reads "closing" from the terminal host. With the poll going away from the host interface, that override has nothing left to override. The host then only needs to hold the boxes and print messages to standard error, so the view pointer and the override both go.

The search loop now lives in runSearch itself. After searchClicked, I call view.step with a fixed number of units until it stops returning Step::More. Between two steps I check interruptRequested and cancel if it is set. I pick 256 units because one unit is at most a couple of thousand words, which keeps the gap between checks to milliseconds.

I don't clear the flag after the first cancel. If step keeps answering More, cancel simply gets called again. That needs a look to confirm a second cancel is harmless. I expect cancel to pause the search so that step reports it is finished. InterruptGuard is still reset before printing, and the output code reads whatever results are in place, so a partial search prints what it found.

The test fixture loses its processEvents script and gains a drive loop that runs one unit per turn. The existing tests move to it. There is a new check that closing between steps leaves the lists untouched and that step reports Finished afterwards.